When I select something in the drawing view that should move the crossing editor, the side panels do not update to reflect it. In addition, the keys typed into the crossing editor's fields are not handled as they should be. The panels need to follow the selection so that what they show matches the drawing.

Right now `watchDrawing` registers only an `onUpdate` callback, and that callback marks the document unsaved. Nothing responds to a selection change, so the panels keep showing stale model state until some other action pushes the controls. I am adding an `onSelectionChanged` callback, guarded by the `watched_` check, that asks for a refresh. I don't call `pushControls` directly in that callback. The handler that fires it lets other events run while it works, so I defer with a zero-delay `QTimer::singleShot`. If `ws_.operationRunning` is still set when the timer fires, I re-arm a 50 ms timer instead of writing into the panels partway through an operation. A test should confirm that the panels update only after the operation clears, and that a selection on a document other than the watched one is ignored.

Two more pieces are needed. A `connectOperations` step is called from the constructor. An `eventFilter` override handles keys in the crossing editor's fields, and I still need to check which widgets it gets installed on. Tests should also cover what those keys do.